The "from" and "to" date pickers on the access-card access form are plain Qt date editors. Several other date-range forms have the same problem. They should use the application's shared date input instead, so every date filter behaves and looks the same and the forms can rely on that widget's behaviour.

Today the constructor of TF_AccessCard_Access loads the U_AccessCard_Access form. It then fetches cxDateFrom and cxDateTo with FormLoader::child<QDateEdit>, and the header declares both members as QDateEdit pointers. The time editors, cxTimeFrom and cxTimeTo, remain QTimeEdit. Because the members are typed as the stock Qt class, the form cannot reach anything the project's own date widget adds. I am switching the lookup type and the member type to DateEdit from platform/DateEdit.h. The header's forward declaration changes to match, and the QDateEdit include goes away. Forms such as TF_WorkingHoursList, TF_SalesJournal and TF_CustomerInvoices get the same treatment, so the date filters stay uniform.

The main risk is the lookup. FormLoader::child probably finds the widget by name and type. If the loaded form still creates plain QDateEdit widgets, the DateEdit lookup may fail or come back empty, so the form definitions need a look. Code that calls date()/setDate() on these members should still compile, but that is worth confirming. A test should load the form and check that both date pointers are non-null and of the new type. It should also check that the time editors and the button still resolve.